When the sound app is disposed, its page's controller should be able to make its final host calls as it shuts down, for example to report that the window is hidden. Today the dispose test forbids any call during teardown. The test should allow those last calls but still make sure nothing is sent once dispose has finished.

The dispose test currently records the host call count before `app.dispose()` and asserts it is unchanged afterwards. That bans any call during teardown. The page's controller probably does want to send its last calls as it ends with the app, for example a final visibility state, so the strict before/after comparison no longer fits the behaviour we want. What really matters is that nothing reaches the host once the app is gone: no late timers, queued signals or stray events.

So I take the snapshot after dispose, not before. I then spin the event loop briefly with `QTest::qWait(30)` so any deferred or queued work gets a chance to run, and compare again. The existing checks stay as they are: the tray button pointer is null, the account is disposed, the host has no app receiver, and `windowVisible` replies kNotImplemented. The comment should also say that the controller's last calls are allowed. The controller itself probably needs a look in the other files to confirm it emits those calls synchronously during dispose.